Connecting to a Modbus/TCP module by name can stall an abort: the name lookup runs inline, so a slow or silent name server keeps the caller waiting until the system resolver gives up, and an interrupt does nothing meanwhile. Stopping or closing should end a connect promptly even during the lookup, reporting the usual "Operation aborted". Tests should be able to supply their own lookup.

Today TcpConnection::Connect calls a file-local ResolveIPv4, which does a blocking getaddrinfo restricted to AF_INET. It throws ETcpError with "Host not found" on failure, otherwise copies the sockaddr_in and sets the port. That call ignores fWakeup, the eventfd that Interrupt signals. So every later step of Connect can be interrupted, but the lookup cannot. The timeoutMs only covers the connect itself, and getaddrinfo has no timeout I can give it.

I could poll getaddrinfo_a, but that is glibc-specific and fiddly. A simpler way is to move resolution into a HostResolver that runs the lookup on a thread of its own and waits on both its result and fWakeup. If the wakeup fires first, it throws the same aborted error as other interrupted steps and leaves the lookup thread to finish and discard its answer. The lookup itself becomes a replaceable function: by default HostResolver::SystemLookup, and settable through SetLookup, so a test can inject a lookup that sleeps. The header comment on Connect has to say that the lookup may run past timeoutMs but Interrupt still ends it. The new test should set a lookup that blocks for ten seconds, interrupt once it has started, and check that Connect throws "Operation aborted" in well under a second. The abandoned lookup must own everything it touches, because it outlives the call.